Staff scan a script's printed label, but the script picker and the repeat prompt only understand typed numbers. If a label goes into the "Dispense this repeat no" box, it is treated as a repeat number and fails. There is also no way for the patient screen or the "Find Script No" box to open a script from its label. Scanning a label should open that script for editing. In the repeat box, a scanned label should dispense that script's next repeat, so the counter works without retyping numbers from paper.

Today RepeatRepeatNo takes whatever comes back from the InputBox and passes it, trimmed, to DispenseRepeat as a repeat ID. Nothing recognises a scanned script label. A label string therefore goes through as if it were a repeat number. Opening a script by label has no entry point either. The patient screen's script commands cover show, new and new-outside-repeat only, and FindScript parses an int straight away.

I am adding a static OpenLabel(text) on TfrmScriptPicker. It asks FindLabelScript, using RequireScreenContext().Lookups(), to decode the text. It returns false when the text isn't a label, so FindScript can fall back to its number parsing. When it is a label with scriptID 0, it shows the label's message. Otherwise it goes through the existing EditScript. Returning a bool suits FindScript, which tries the label first and only then parses a number. I am also wiring it as a fourth script command on the patient screen. In RepeatRepeatNo the same lookup decides the path. A non-label still goes to DispenseRepeat trimmed. A label without a script shows its message. A label whose nextRepeat is zero or less shows the same "no repeat left" text that RepeatSelected uses, so I am pulling that string into NoRepeatLeftMessage(). Otherwise it dispenses QString::number(nextRepeat). I am keeping this inline instead of calling OpenLabel, because the repeat box wants a dispense, not an edit.

Edge cases to cover: plain numeric input must still count as "not a label", or number entry breaks. An unknown label must report and not crash, and a script with no repeats remaining must say so. Tests should check FindLabelScript on plain numbers, on a label for an existing script with and without a next repeat, and on a label that matches no script.